Fetching results from the web starts from the entry panel's title text, such as "第 999回　結果データの入力", rather than from the draw number. Each field it fills is named by an edit-control name string, which the window has to look up and may fail to find. Retrieval should take the draw number directly and name fields by a typed value. Then the panel's display text can't steer which draw is fetched, and a wrong field name can't pass unnoticed.

Today retrieveResults takes a title string. The GUI passes Label28's text, and the CLI and the tests pass entryPanelTitle(draw). The draw number is probably parsed back out of that text, which is why one test was about a title with a leading blank. The setField hook gets a string_view edit name. TMainForm::entryEdit scans kEntryEditNames and returns nullptr when nothing matches, and the hook quietly skips that case. The CLI uses fields.byName. So the draw goes number → text → number, and each field goes through a string lookup that can miss. I'll make retrieveResults take the draw number. The hook will receive an EntryField, and entryEdit will index entryEdits_ through entryFieldIndex.

The window has to remember the draw it showed. openEntryPanel will store it in entryDraw_, and EdtAutoButClick will pass that instead of the label text. EdtSetButClick's refusal handling should also go through entryEdit(refusal->field). The CLI fills fields[field] and no longer includes ResultEntry.h. In the tests, every call moves to a plain draw number, and the hooks take EntryField. Where a map is still keyed by name, the tests convert with entryEditName. The leading-blank test becomes a check that draw 999 is not taken from draw 1999's key on the page. The fault-injection tests keep their counts, such as six fields, and their checks that the history is left as it was.